Two mpv comparison benchmarks each carry their own identical copy of a median helper used to summarise their timing samples. Keep one shared definition in the common benchmark support code so the summaries cannot drift apart and later benchmarks can reuse it.

This file's anonymous namespace defines Median, which copies the vector, sorts it, returns the element at size/2, and returns 0 for an empty input. main uses it to compare the "first file" and "next file" runs against their mpv counterparts. The 720p playback benchmark has a byte-for-byte copy of the same function. I'll move it into the shared bench namespace header as an inline function. Inline matters because the header is included by several benchmark executables. The header also needs <algorithm> and <vector>. Then both call sites become bench::Median.

Behaviour must stay exactly the same. For an even count it still picks the upper middle element, not an average. The empty case still returns 0, and the "reference > 0 && mine > 0" guard relies on that to skip the printout. A check should confirm the printed ratios are unchanged. It should also confirm that no leftover local Median clashes with or shadows the shared one. The includes in this file that only served the local copy probably need a look.